The picture loader opens files on its own, while other readers in the engine go through the platform file layer with a size cap. Thumbnails, previews and stills should read picture files the same way everywhere, under the same size limit. The loader should only decode bytes it is given.

Today TQVThumbnail2::LoadThumbnails handles .JPG, .BMP and .GIF files by calling LoadPicture(file, {pictureWidth_, pictureHeight_}). That call both opens the file and decodes it. The project is removing the path-based loaders from the PictureLoader header, so decoding is left with only the byte-span and pointer forms of DecodePicture. Each caller now reads the file itself with platform::ReadWholeFile under kMaxPictureFileBytes. That keeps file access and its cap in one place instead of leaving it hidden inside a graphics module. I could have wrapped the two steps in a local helper here, but the other engine callers write the read and decode inline (only the test helpers and qvtool get ReadPicture), so I follow that.

The thumbnail keeps its size hint, which means it is still decoded no larger than it is drawn. The file path is still passed as the name, so decode error messages still say which picture failed. A missing or oversized file now fails with whatever ReadWholeFile throws rather than the old "Cannot open <path>". I still need to check how this loop catches errors so such a file ends up in loadErrors_. This file needs the platform/Files.h include. A test should confirm that JPG, BMP and GIF thumbnails still come out at the thumbnail size, and that a missing file is reported without stopping the other thumbnails.